With Netmarble, a user can log in, press Game Start, and then press the login/logout button before the game channel page has finished loading. That logout must hold. Once the caption shows the Netmarble logged-out state, the channel page's late answer must not move the session back to logged in or leave the button in a wrong state. The button should read the normal login caption and stay enabled. A slow channel page is common, and a logout that quietly undoes itself leaves the user stuck, so this needs a regression test.

The timing fixture sets up loopback servers for the portal endpoints. Right now the Netmarble game server answers every request with Page at once. The third endpoint slot points at the shared unused address (127.0.0.1:9). The login form page has no logout hook, and the Netmarble login server has no /logout route. So nothing here can drive "Game Start, then log out while the channel is pending". The channel request would either fail straight away or come back before a click could land.

To reproduce the race, the game server has to hold back its answer for targets starting with /GameChannel. I'll add a channelDelayMs member, zero by default so the other tests don't change, and pass it as the response delay. The third endpoint should point at the game server too, because that is probably the host the channel page loads from. Logout needs a route as well. The form page gets a small script that defines go_logout and sends the browser to /logout. The login server answers /logout with a 302 to NetmarbleHomePage, which is probably what the session takes as proof of logout. I still need to check how PortalSession actually starts a logout and that the third Endpoints field really is the channel host.

The likely cause is in the session. It starts a navigation for the channel page and reacts to that page's load whenever the page finishes, whatever happened in between. If a logout happens first, the late load can rewrite the caption or button state. One could disable the logout button while the channel is loading, but that blocks something the user is clearly allowed to do. The better fix is for the session to treat a channel result that arrives after a logout as stale and ignore it, or to cancel the pending load. I'll confirm which of these fits the session's state handling before I change anything there.

Edge cases matter here. The click must land while the channel is really still pending: 200 ms after GameStart, against a 1500 ms delay. The login form page must not be slowed, so firstPageDelayMs is set to zero. The late answer must actually arrive before the final checks, so the test waits 1700 ms after the logged-out caption shows. That is longer than the channel delay measured from the click.

The test logs in with Netmarble and waits for the NetmarbleLoggedIn caption. It then calls GameStart and schedules cmdLogin_Click. It waits for NetmarbleLoggedOut, printing the UI log if that fails. After the extra wait, it checks that the caption is still NetmarbleLoggedOut, that loginButton reads LoginCaption, and that loginEnabled is true.